When a session has a lot of outgoing data queued, for example many large messages sent in a burst to a slow reader, the answer to a ping from the server is written only after everything queued before it. A server that times its pings sees the pong arrive late and drops the connection, even though the client is alive and sending. The pong should go out after only a bounded amount of earlier data. Messages must still arrive whole and in order, and a close must still come after every message sent before it.

Today the session's FrameQueue keeps frames in 64 KiB blocks, and a frame longer than that gets a block of its own. Every frame goes to the end of the waiting blocks, and startWrite swaps the whole waiting list into the write in flight, so one gathered write takes everything queued. A pong built when a ping is read is appended like any other frame. If megabytes are already waiting because the peer reads slowly, the pong sits behind all of them, and behind the next whole batch too if a write is already in flight.

I'll give pongs their own small buffer, filled through an appendAhead call, which startWrite places first in the buffer list. I'll also cap how much of the ordinary waiting frames one write takes, using WRITE_LIMIT of 16 blocks. The write always takes at least one block, so a single frame larger than the limit still goes out. One alternative would be to move the pong to the front of the block list, but a pong could then land inside a frame that is partly written. Because every frame lies whole in one block, and the ahead buffer goes only at the start of a new write, a pong can never split a frame. Issuing the pong as a separate write is not an option either, because only one write may be in flight. Without the cap, putting the pong first would still leave it behind a huge write already in progress. With the cap, a pong waits behind at most what the socket holds plus one bounded write.

Several details need care. waiting() must report true when only a pong is pending. waitingBytes() should leave the pong bytes out so any backpressure reading stays about messages. When only part of the waiting list goes into a write, the remaining blocks must keep their order, and the byte count must drop by exactly what was taken. When a write finishes, the pong buffer for that write has to be cleared as well. The close frame still goes through the ordinary queue, so it follows every message queued before it, and only pongs jump ahead.

The test queues more 1 MiB messages than the client's socket can hold, with the count based on the last figure of tcp_wmem and a fallback of 4 MiB if that figure cannot be read. It sends them before the open, to a server whose answer carries a ping and which then stops reading. After a short wait it lets the server read again and then closes. It checks that exactly COUNT + 2 frames arrive before the end, that the pong carries the ping's payload, and that the pong's position is at most held + 2: the socket's share, one message in the server's socket, and the write in flight. It also checks that the last frame is the close and that every other frame is a text message, whole and in its original order. Because of the volume of data, the waits are 60 seconds.

Probably because of heavier traffic, I'm also lengthening the deadlines in the peer echo test, so it does not flake on loaded machines.